When a programmer is missing or lost (wrong port, lost connection), the operator gets a message, but the station should not carry on until the operator has seen it and pressed OK. Today the flow does not wait for that acknowledgement, and a button press or file load in the meantime can slip in. The message should appear over the main window and be acknowledged exactly once by OK, with the flow continuing only afterwards.

The operator-facing message needs to become a step that something waits on. Program-target, the file transfer and the link bank all have to hold at "awaiting OK", open and send nothing more, and ignore a second program command or a load until the acknowledgement arrives. Then they send their one frame to the remaining programmers, or end the transfer with ProgrammerLost. The obvious way to get a pause is a modal exec() on a message box. I don't want that, because it spins a nested event loop inside the caller, and the very button presses and loads I need to ignore would re-enter the station. So the message call returns at once and takes a continuation to run when OK is clicked. The core logic then keeps an explicit waiting state that tests can drive with a fake operator that holds the OK.

For the real window, the widget-backed operator shows a QMessageBox parented to the main window, with the given title and text. Its OK runs the continuation once, and then the box is deleted rather than just hidden, so a later message does not find a stale one. The window test should check that the box is a child of the window and visible with the right title and text, that nothing is acknowledged before the click, that one click gives exactly one acknowledgement, and that the box is gone afterwards with no second call.